The merge tool can only join every N lines into one. Real inputs such as logs with stack traces, FASTA files, backslash-continued lines and text in paragraphs have records of varying length, so a fixed count splits or fuses them. Users want to join lines into records: a new record begins at each line matching a pattern (--start), a record ends at each line matching a pattern (--end), or records are separated by blank lines (--paragraphs). This must behave exactly like the counted merge: streamed, unaffected by where the input blocks are cut, capped, previewed faithfully, and given a sensible default output name.

Today the core tests exercise only grouping by count. The block-boundary test checks that cutting the input anywhere, whether inside a CR LF pair, at a 32767-byte line or at the cap, gives the same bytes as one whole block and the same as RunMerge. The other tests cover the counts, padding and the preview rows. The engine is gaining a grouping choice in MergeOptions, a GroupBy of Lines, Start, End or Paragraphs plus a groupPattern, and none of that is pinned down yet. A grouping keeps state across lines and across blocks, such as a pending group or a run of blank lines, so it is exactly where a block cut could change the output.

I add two helpers. Grouped builds on the existing Options so that space, line ends and the rest keep their meaning, and sets groupBy and groupPattern. LogRecords writes dated first lines followed by zero to four indented frame lines, so that records vary in length and fall across block edges. I then extend the boundary table with grouped cases rather than write a separate harness. These cover start and end records, CR LF, a paragraph input with blank runs of spaces and tabs, one group spanning 20000 lines, matching after translation, the cap under both start and paragraphs, and an end pattern whose match lies beyond the longest line.

A table test then fixes each rule's semantics on inputs that separate them. Lines before the first start match form a record of their own, and so do lines after the last end match. Empty lines belong to their record under --start. A pattern that never matches gives one line. (?i) works. Under utf-8, . matches a character and an invalid byte matches nothing, while under bytes it matches one byte. The pattern sees a line after translation but before padding. Paragraph runs, whether leading, trailing or only blank, write nothing and still count as input lines. Each case also runs with blocks of 1 and 3 and must give the same Pass.

The cap needs care because it counts groups. A start line beyond the last allowed group must stop the run, and in that case linesOut and linesIn both stop at the cap. Blank lines after the final paragraph produce no group, so they must not set stoppedAtCap, but a further paragraph must. Pattern failures need two kinds. A pattern that does not compile is refused at Start with InvalidPattern, and the message carries PCRE2's reason and offset. PatternProblem is checked under both encodings; \x{100} is valid under utf-8 but not under bytes. A catastrophic backtracking pattern at match time must fail as PatternFailed and name input line 2.

Without classic limits, a line longer than 65536 bytes must be matched whole wherever it is cut, and one of kMaxMatchedLine + 1 bytes must fail with the 8 MiB message. The whole point of groupings on logs is that a record may be huge, so I also check that about 64 MiB fed to a never-matching pattern reaches the sink in many writes rather than in one at the end.

The preview must show only the lines the run would write. With --start, a trailing line without a line end is not yet known to close its group, so it is dropped. Blank lines still appear as input rows. At most 20 records are shown, and a group longer than kMaxPreviewInputRows shows no output and bounded input rows. Finally, DeriveMergedOutputName gives "Merged" in place of "Merge<N>" and fails with NoDotInPath as the count version does.